When the store refuses a pending edit (a full disk, a read-only file), the app can never be quit. Exit only shows the record page again, and closing the window gets no check on the unsaved text at all. The user should see the text and the store's message first. Then they should be asked whether to discard it, so the run can end without silently losing what they typed.

Today ActionMenuExitExecute tries SavePendingEdit. If that fails, it brings the user back to the text, by unlocking while locked or by ShowMainWindow otherwise, and then returns. A store that keeps refusing therefore blocks exit for ever. TMainForm's closeEvent accepts the close without asking the host. I want one check, MayEndRun, that both exit and window close can use. The window reaches the host through the shell-side interface, so I add it there and have TDataModuleUi forward it to linksLock_. The first attempt still shows the text. If it is already in front of the user (visible, unlocked, on PageDetail), or cannot be shown (locked without a tray), the user is asked to confirm the discard instead.

The new confirm kind needs its handler registered in the TDataModuleUi constructor, next to the other confirm handlers. The handler array should be sized from a sentinel so it cannot fall out of step. If the user says no while locked, the password prompt has to come back, since it is the only way to the text. A test should cover window close, exit, and declining the unlock, each with discard and with keep. It should check that the text survives until the answer and that the form hides only after the user agrees to discard.